Running a piece of work on the worker thread while the UI thread waits currently means writing a dedicated BackgroundJob subclass for each kind of work, as TwitterJobRunner does. I want a generic way to run a callable as a background job and get its return value back. That cuts the boilerplate and makes new background operations easy to add.

Today the only way onto the worker thread is to derive from BackgroundJob, store the inputs and outputs in members or a referenced record, override Run, and call RunToCompletion. TwitterJobRunner exists only to hold a TwitterJob pointer and dispatch to the right worker operation. I'll add a small final CallableJob template that holds a reference to a callable and calls it from Run. Beside it goes a RunInBackground function template that builds one on the stack, runs it to completion and returns the callable's result. For a void result it just runs the work. Otherwise it default-constructs a Result and wraps the work in a lambda that assigns into it, so the result type must be default-constructible and assignable. Holding a reference instead of a copy is fine because the job never outlives the call. The callable is taken by value, so it owns copies of its inputs. The header comment should say that anything captured by reference must be the starter's own locals, which the UI thread leaves alone while it waits.

With that in place, TwitterJobRunner can go. Its Run body becomes a free function, RunTwitterJobOperation. RunTwitterJob then calls RunInBackground with a lambda that captures the job by reference. The Twitter header no longer needs BackgroundJob.h, and the .cpp includes it instead. Since BackgroundJob.h now uses std::invoke_result_t and std::is_void_v, it needs <type_traits>. The test should pin down three things: a non-void callable returns its value, it runs on a thread other than the caller's, and a void callable runs exactly once.